The web-mode address is read in two places, each with its own tests. Reading it should be owned and tested in one place, and that place must still cope with an empty argument list and a launcher path that is quoted and contains spaces.

The entry-mode test for FindWebAddress already covers the plain cases: a "/web:" argument after the program path, a bare "/web" giving an empty address, and the case-sensitive miss on "/WEB:". It does not cover two cases that the WebLinks test of WebPageArgument covered. The first is an empty argument list. The second is the program splitting its own command line with SplitCommandLine, where the path is quoted and contains a blank. The WebPageArgument test is going away, so those two cases need a home with FindWebAddress.

I move both cases here. The common/CommandLine.h include comes with them, and the WebLinks test no longer needs it. The test should pin down three things. An empty list returns false, so nothing indexes past the end. The quoted "C:\My Games\launcher.exe" stays one argument. The address after "/web:" comes back whole, including "?a=1". I would still check that nothing else calls WebPageArgument.